Locking a file or the private converter folder waits for ever while anyone holds the flock. Anyone who can read the file can lock it, so another user's program, or a holder that handed its lock to a child, can stall the hidden run indefinitely. The run should wait only for its own user's live runs, and otherwise refuse at once with a readable reason.

Today LockExclusively blocks on the exclusive flock for as long as any holder keeps it, and returns only 0 or an errno. Both callers turn that errno into text: TakeTurn for saved files calls FailSave with SystemErrorText, and the converter profile refuses with "it cannot be locked: …". The wait is right when the holder is another run's turn, because that turn ends with its run. It is wrong when the holder is a process of some other user, one that cannot be seen, or one that no longer runs and left the lock to a child. None of those ends on its own.

I plan to have LockExclusively return an optional reason string. The wait continues only while every holder is a live process of our effective user, and a signal still does not end it. Any other holder makes it refuse at once with a phrase such as "another user's program holds it". To tell holders apart, the run probably has to try the lock repeatedly and look at who holds it, instead of queueing in the kernel. That breaks the test helper that looked for waiters in /proc/locks. I will rewrite it to watch whether the save has opened the file and has not finished.

Both callers then pass the reason through unchanged. The comment on ConverterProfile::TakeTurn needs updating to say a hold by anyone else is not waited for. I will move the test LockHolder into shared support, with kinds for another user's process and for a lock left to a child. Tests should check that a folder held by either kind is refused with the matching reason, that the folder's mode stays 0755, and that a same-name save still waits for its turn.